The About window controller accepts a content factory that only tests could use, and it defaults to the About page. No test needs that hook any more, so it is dead flexibility. The controller should always show the About page and take only an optional parent.

Today AboutWindowController stores a ContentFactory, which is a std::function returning a QWidget. The constructor takes it first, with the parent second. If the factory is empty, the constructor fills it with a lambda that builds an AboutView from aboutFacts(). bringToFront then calls m_content() when it creates the ShellWindow. The comment says the factory exists so a test can swap the content. That seam costs the header the functional include, a QWidget forward declaration, a type alias and a member. Tests in this area are being trimmed of custom-content cases, so I am dropping the seam rather than keeping it "just in case".

The constructor becomes AboutWindowController(QObject* parent = nullptr). bringToFront builds new AboutView(aboutFacts()) directly, which matches the old default behaviour exactly. Any caller that passed a factory, or passed the parent as the second argument, has to be updated. shared() and any test still constructing the controller need a look. A test should still check that bringToFront shows the About page in a fixed-size window.